The window tests reach into the window's commands by typed member: `commands().destBackgrounds[0]`, `presets[2]`, `stencilCommands().paste`, and so on. This ties every test to a header and to the concrete layout of DocumentCommands. The window now builds its actions and pop-up menus from a shared command description rather than a hand-written DocumentCommands object, so those members are going away. The tests should find each action by its command identifier, such as "showDestSize" or "useBluePresets". They should go on checking the same behaviour: menu membership, exclusive background selection, saved defaults, presets and the rendering switch.

At present this test file includes window/DocumentCommands.h and takes `DocumentCommands& commands = window_->commands()`. It then triggers and inspects actions through fields: `destBackgrounds` (an indexed array), `destBackgroundGroup`, `showDestSize`, `showSourceBounds`, `toggleTinting`, `presets[0]` and `useDefaultSettings`. The window constructor is moving away from `new DocumentCommands` and the separate `addActions` calls. It now gets `CommandActions::of(*this)`, installs `documentWindowCommands()`, and builds the source and destination menus with `makeMenu`. Once that happens those typed fields no longer exist, and every test that names them stops compiling.

I could give the new command object accessors that copy the old field names. That would keep the coupling the refactor is meant to remove. Instead I'll look each action up by identifier through the `test::command(window, id)` helper, which the sibling test files will use too. It returns a `QAction&`, so I take its address wherever the old code compared pointers, for example in `menu()->actions().contains(...)`. The include of DocumentCommands.h goes.

The background array is the subtle part. The old code indexed `destBackgrounds[0]` and `[3]`. I'll keep a local table of the five identifiers in their old order: light, dark, black, white, checkered. That way `backgrounds[0]` and `backgrounds[3]` still mean light and white. This order needs to match what the old array held, and it probably does, given the sibling file's `destBackgrounds[1]` becoming "useDarkBackgroundForDest". Similarly `presets[0]` was blue, as the inline comment says, so it becomes "useBluePresets".

There is no longer a `destBackgroundGroup` member to ask. I'll reach the group through `light.actionGroup()`. First I add a QVERIFY that the group is non-null, because a null pointer would crash the test instead of failing it. Then I compare its `checkedAction()` with `&light`. This also pins down that the command description really put the backgrounds into an exclusive group. The loop that counts checked actions iterates the identifier table and still expects exactly one checked action.

The "later window" section must look up "showDestSize" on `later`, not on the first window. Each window owns its own actions, and the point of the check is that the saved default carries over. The restore steps at the end of that test re-trigger white, show-size and show-bounds on the original window so that later tests start from clean defaults. I keep the `destSize` reference for this. It stays valid because the window outlives the test body.

The other test files need the same treatment. The undo-naming rows use "useGraphitePresets" and "useDefaultSettings". The display-options test triggers a list of identifiers. The stencil and export test's `run` helper takes an id instead of a `QAction*`, and its `stencil()` and `result()` accessors go. The rendering tests look up "toggleTinting" and "paste". The tests should still establish a few things. The pop-up buttons carry the very same QAction objects as the menus. Triggering a background writes DestInteriorStyle and leaves exactly one checked action. Show-size and show-bounds persist to UserDefaults without marking the document edited. A preset edits the document but keeps the source bug. The tinting toggle is checked and enabled by default. An unknown identifier should make the helper fail loudly, so a typo is caught rather than silently passing; I still need to check that the helper does this.